The command-line tool has no way to read or change the display texts in the text tables, and no way to hand every text the infos use to translators and bring their work back. Users need single-text get and set, plus a CSV export and import.

Today the Commands.h header declares command entry points such as Rename and SearchText, but nothing that touches the text tables themselves. Editing a display text means opening the Windows-1252 tables by hand, and a translator has no single file listing every text with its context. I want four entry points in the VaskCli namespace, declared next to the others. TextGet prints one text in UTF-8 and returns 1 when the table has no such id. TextSet changes an id's text or appends a line for it. TextExport writes every text in use as CSV with its context. TextImport takes a dry-run flag and a target folder. The tables default to infosa.csv in main's wiring.

Import must be all or nothing, so any bad row refuses the whole file. Changes to one table are written once, with backups. If a later write fails, the earlier tables are put back. The encoding is the risky part. Text that Windows-1252 cannot encode has to be refused, not mangled. Tests should cover a round trip of export and import that changes nothing, a dry run that writes nothing, and a rejected row that leaves every table untouched.